The test-book download refuses whole entries whose date or time is impossible (hour 127, month 13) or whose range lists address 0 or 1000 to 1002. Such entries should be saved instead, with the date written exactly as the unit sent it, so that no recorded data is lost.

Today DecodeTestBookEntry refuses an entry when ImpossibleDateTime finds a bad month, day, hour or minute. ListedAddressesFit also refuses any range outside 1 to kAddressCount through ListsOnlyUnitAddresses. Both checks are to go. Any range whose last address still has a slot in entryResults should be accepted, which means a limit of kEntryResults - 1. The date and time fields should be written as they stand. EntryHeadingLines can build the date and time text inline. EntryFileName already emits digits and points only, so something like "VU1_Buch_2012.12.03_127.05.txt" comes out as expected. The refusal message then names h.last and says the range goes beyond that slot. The header comment has to say that dates are taken as stated.

The fuzz test that builds plausible entries in modes 18 and 19 chose a first byte of hour 0 to 23, plus 128 on some rounds for the type bit, and days 1 to 28 and months 1 to 12. That was there to keep every entry clear of the date refusal. Now each field should range freely: 0 to 254 for the combined type and hour byte, 0 to 70 minutes, 0 to 40 days and 0 to 14 months. That way impossible dates get exercised and nothing crashes. The address range stays small (first 0 to 3, last 0 to 12), so address 0 is covered as well. The unit tests should pin hour 127, month 13 with day 0 and minute 60, and the new beyond-slot message.